The CAN and CANopen tables (Receive CAN, Transmit CAN, PDO access, SDO client and SDO server access) are not yet covered by the shared table-form test suite. Every real form should be checked for registration, and the contract tests should hold for these tables too. Some of these tables need every attribute present in every row, so the test that loads a file with rows beyond the grid must still pass for them, with only the extra rows being at fault.

The registration test collects the names from Table_Form_Kinds() and checks a fixed list of form names: today that is TFDALI_Access, TFSNMPManagerAccess, TFSNMP_Trap_Access and TFDMXDefVal. I add the five CAN and CANopen forms to that list: TFReceiveCAN, TFTransmitCAN, TFSet_PDO_Access, TFSet_SDO_Client_Access and TFSet_SDO_Server_Access. That way, if one of them is dropped from the registry, the test fails and names it. Adding them to the registry, and so to the parameterised contract, is probably done alongside in another file and still needs a look.

The extra-rows test writes each row with only the key attribute. For a table whose layout sets Attrs_Required, Read_Table will now count every other missing attribute in Missing_Values. Load_Project_File then shows a second warning box, so the "warned about once" expectation would break. That would blame the wrong thing. So when t->Layout->Attrs_Required is set, I give each row every column that has an Attr, with an empty value, before setting the key. Only the rows beyond the grid are then wrong. I set the key last so the empty fill does not overwrite it. Tables without the flag keep the key-only rows, so their existing coverage of load defaults is unchanged. A separate test should pin the missing-values warning itself: one box per load, naming the file, with loading carrying on.